The folder tests that race a second workstation against the first each build that workstation by hand. They set its UI, settings, log file, machine name, log-on, library connection, rule loading and stepping clock, and they create the folder lock table statement by statement. The library-clearing tests also lay the same DOCLIB chain, folder 120 filed after "Alpha", twice over. This copying lets the setups drift apart and buries what each test is about. Each test should state only what is particular to it, with no change to what the tests check or how they behave.

Two tests in this file lay the same arrangement before they act. LinksToClearedFoldersLeaveTheOtherLibrarysChainsWhole and AFilingIntoAFolderThatLosesAClearedFolderKeepsItsChainWhole both delete FOLDER_ITEM row 23 from DOCLIB and add documents 951 "Alpha" and 952 "Zeta". Both then file link 24 for Alpha in folder 500, pointing on to 23, and re-add link 23 as MAINLIB's folder 120 under the remote id, with node type "F". The only difference is link 23's next: 25 in the first test, which then files Zeta as link 25, and 0 in the second, where Zeta is laid but filed nowhere. I'll move this into a fixture method, LayFolder120AfterAlpha(int next), next to LayFolders. Its comment will say that Zeta is laid but unfiled, so the first test's extra link reads as its own step. Making next a parameter covers both tests without a flag.

The larger duplication is the second workstation. The filing-race test here and AFilingIntoTheSurvivorWaitsWhileItemsMoveIntoIt in the duplicate-merge tests both point a SharedState at its own FakeUi and SettingsStore. Both give it a log path under the test folder and machine name "WS2", log it on, connect it to one library and set KeepLoadedRules. Both then give it a clock that runs a minute on at each reading, so its waits end after a few rounds. The only real difference is the library: kDocLib here, kMainLib there. A shared header, SecondStation.h, will hold StartSecondStation(other, otherUi, otherSettings, *sim, dir.path(), library), which returns whether the connection succeeded so the callers can keep their ASSERT_TRUE. It will also hold RacingClock() for the stepping clock. I'm keeping the clock as a separate assignment rather than folding it into StartSecondStation. The clock is what makes the race end, and a reader of the test should see it where the race is set up.

The lock table is the same story. Both tests loop over FolderLockTableStatements for the engine and call RunAndRelease on each statement. A MakeFolderLockTable(state) helper in the same header replaces that loop, and then neither test file needs to include FolderLockTable.h itself. In this file the order matters. The table is made while state is connected to kDocLib, and only afterwards does state connect to kMainLib. The helper has to run on whatever library state is connected to at that point, which the call keeps in the same place.

Other helpers are being consolidated alongside this. FileChained leaves the duplicate-merge fixture, probably for FolderFixture, since the MoveDoc tests now call it. The MoveDoc tests also gain their own LayFiledInBoth. None of that touches this file beyond the shared header.

The main risk is that the shared setup drifts from what these races depend on. StartSecondStation has to set every field the inline code set: Ui, Settings, a log path distinct from the first station's, machine name WS2, log-on, the library connection and KeepLoadedRules. If any of these is missed, the racing tests could pass for the wrong reason or start waiting forever. The clock it hands back must start at midnight today and advance sixty seconds per reading, as the lambdas did. I'll need to check that the simulator passed by reference is the one the fixture's `sim` owns.

No new test is needed, because this is setup only. The existing races must still pass unchanged: the cleared-folder chain test with its Yes, Yes, No, Ok dialog answers, and the survivor race in the merge tests. That is the check that the helpers reproduce the old arrangement exactly, including link 23's flag "N" and link 24's "Y".